The blinking wait indicator's state is spread through the player. The blink phase sits in the input state, the indicator's rectangle helper is a member of the player, and the decision about whether the blink timer has work is written inline. The indicator should be one self-contained piece that resets with the player, so its behaviour stays consistent and is easier to follow.

Right now the player keeps a blinkPhase flag inside InputState and has a private WaitIndicatorRect(bool forPage) helper. ClearWaitIndicator is defined out of line. BlinkTimerHasWork answers with scene_.nvMode != 0 combined with the interaction state not being kHidden and no choice being active. So the indicator's logic reads scene mode, input state and drawing geometry from several places, and nothing clearly resets the blink phase as a unit. I plan to move this into a WaitIndicator member built from stage_, scene_ and interpreter_, with Reset, Clear and Blinks methods. Player::Reset calls waitIndicator_.Reset(). ClearWaitIndicator becomes an inline forward to Clear(). BlinkTimerHasWork passes in only the player-owned condition: not hidden and no active choice. The nvMode test probably moves inside Blinks, since the indicator already holds scene_.

The member has to be declared after stage_, scene_ and interpreter_ so they are built before it. Its declaration sits after historyScreen_, which is later than those three as long as their declarations follow the constructor's initializer order. That needs a look, and so does dropping blinkPhase and WaitIndicatorRect wherever else they are used, probably in the timer code. Tests should check three things. Blinks should be false when nvMode is 0, when the window is hidden, or when a choice is active. Reset should clear the phase. Clear should erase the drawn indicator.